When a workbook we save holds a zero amount, reading it back should give "0" for that cell, not an empty string. Amounts of 0 are real data, and losing them breaks the round trip from our own saved files.

The round-trip test writes an account row, a negative amount, an accented text and a date, then checks that ActiveSheetRows returns the same strings, with the date coming back as "3/5/2024". No cell holds zero, so nothing checks how a 0 comes back. The reader probably follows the sheet window's show-zero-values setting and returns zeros as empty strings when that setting is off. If so, the window record we write probably leaves the setting off. I still need to confirm this in the writer. The fix is to make the window of a saved workbook show zero values. I don't want to change the reader to ignore the setting, because a file whose author hid zeros should still read the way it displays.

While on cell values, I also want to look at how a date-time is stored when its time of day fits no RK encoding. It should go into a NUMBER record and still be shifted into the 1904 date system when the workbook uses that system. For this file, the test writes "0" at column 5 of the third row and expects "0" back after the other cells. A comment in the test will say the zero survives because the window shows zero values.